Every URL session event on a desktop host currently goes through one shared delegate thread, even when the delegate only forwards the event to the main queue, as STHTTPRequest's delegate does. That costs an extra thread hop per event. It also makes the I/O thread wait on the delivery thread whenever it asks for an answer at a response or a redirection. Delegates that only hand their events on should get them with less delay. The service's documentation should describe where each part now runs.

Today the header comment describes a single path. The I/O thread runs curl::Engine, which is one multi handle doing exchanges, redirections and timeouts. At a response or a redirection it asks the delegate and waits for the answer. All URLSessionDelegate calls then pass through one shared delivery thread, in event order. STHTTPRequest's delegate only posts each event to the main queue. So for the common case the delivery thread adds a hop, and the waiting I/O thread is tied to how busy that thread is.

A delegate that only hands its events on (handsEventsOn) gets called on the I/O thread itself. For STHTTPRequest that means taking each response at once and posting the events' work for the main queue, which then gets a pass's work in one step. Every other delegate keeps the shared delivery thread, with each session's events still one at a time and in order. I choose this over dropping the delivery thread entirely, because arbitrary delegates may do real work and must not stall transfers. The trade-off has to be stated plainly: a slow delegate on the I/O thread delays the transfers themselves. The old claim that no host code runs on those threads is no longer exact, since the host's main-queue poster is called there. The comment should say that only handlers stay off those threads.

The engine's own comment about its delegate thread needs the same narrowing. Tests should pin down two things. Event order per session must hold on both paths. A handsEventsOn delegate must answer a response without a trip through the delivery thread.